Number-from-text conversion needs to handle the extreme ends of the double range correctly. The 15-digit text of the smallest subnormal should read back as that subnormal, not zero. The 15-digit text of the largest double, which rounds past the range, should raise an overflow error.

Both cases are the 15-significant-digit texts that spreadsheet-style formatting produces for the range limits. "4.94065645841247E-324" rounds to nearest into std::numeric_limits<double>::denorm_min(). A parser that flushes subnormals, or treats any underflow as zero, would return 0 and silently lose the value. "1.79769313486232E+308" lies beyond the midpoint between the largest finite double and the next power of two, so correct rounding gives infinity. The conversion must then report overflow instead of clamping to the maximum. I still need to check how the conversion currently detects underflow and overflow; it is probably a range check on the result or on the errno from strtod.

Both tests belong in the existing tables. ReadsDecimalNumbers pins the exact subnormal result. ThrowsOverflowBeyondTheRange pins the error, next to "1.8E308". Each gets a short comment, because the values look unremarkable. The subnormal test requires <limits> to be available in the test file.